Saving the configuration and loading it back does not always give the same file. An archiver's list-file switch defaults to "-@ < " with a trailing blank, because the list file's name follows the switch directly. The load trims that blank, so the setting changes on every round trip, and the existing save/load test has to work around it. Separately, an Environment value built from its own section ("A=$A:$A") can grow past what fits on one line of the file. Such a value saves but cannot read back. Saved settings should read back exactly, and values that cannot should be reported when loading.

Today `ConfigFile::parseLine` trims both ends of every value with `trim`. For the archiver sections (those below `kAssociations`), a value is a command fragment that a name is appended to, so its trailing blanks are meaningful. "CompressListfileSwitch=-@ < " reads back as "-@ <", and `SaveAndLoadKeepEverything` currently patches its expected text to hide that. I'll add a left-only trim and use it for archiver keys. Every other section keeps the full trim, because there a trailing blank is probably just noise in a hand-edited file. The leading trim stays everywhere, since "Key= value" is a normal way to write a line.

The environment problem comes from how a save works. A value whose text refers to this section is written out expanded and in full. It therefore has to fit in a single line, name plus "=" plus value, within `kLineLimit`. At the moment `setEnvironment` only reports a value that passes `EnvironmentTable::kValueLimit`, which is far larger. I could lower that general limit, but that would also reject long values that only come from the inherited environment, and those are probably not written out expanded. Instead, when the line would be too long, I expand the same text against the parent table. If there is no parent, or the parent's result differs, the value depends on this section and is reported as too long, and the previous value is kept, as already happens.

The doubling test then changes. Line 2 + k holds 11·2^k − 1 bytes, and the first report now comes at line 11 instead of line 16. That gives 18 reports (lines 11 to 28), and the kept value is 11·256 − 1 bytes, which is still within `kValueLimit`. The comment should say why the limit is now the line length.

For tests, `SaveAndLoadKeepEverything` can drop its workaround and compare the composed text directly. A new test should load an empty file and check that the composed defaults contain "CompressListfileSwitch=-@ < " followed by CRLF. It should then load that text and check that composing it again gives the identical string, which pins the round trip for the archiver switches.